A message box with a short text sizes itself to that text, so the window can come out narrower than its title bar needs. The caption ("Lumetra" for plain messages) then gets cut off. Boxes should always be wide enough to show their whole caption next to the title bar buttons, so the title stays readable.

Right now ShowMessage normalises the line endings, builds a ScreenCentredMessageBox with kApplicationTitle as caption, and calls exec. QMessageBox works out its width from the text label and the buttons only. The window title plays no part, so a one-word message gives a window whose title bar truncates the caption. I can't set a fixed minimum width on the box, because QMessageBox's own sizing overrides it when it lays itself out. What I can do is add a spacer that spans every column in a new bottom row of its grid layout. The spacer is as wide as the caption's horizontal advance in the box's font, plus an allowance for the title bar's buttons and margins. The layout then has to respect it. That allowance is a rough guess, 160 pixels, because the real title bar metrics belong to the platform. I use qobject_cast so that a layout other than a QGridLayout is simply left alone.

Other boxes, such as error reports, probably need the same treatment. So I'm making this a free function declared in the header, with a forward declaration of QMessageBox. Any callers besides ShowMessage still need a look. A test should check that a box with very short text ends up at least as wide as the caption's advance plus the allowance, and that a box with long text is no narrower than before.